The launcher's code uses several naming styles for named constants and functions. The three string-table indices the launcher reads for its progress window (the preparing text, the ready text, and the application name) are still spelled in all-caps macro style. Other constants and helpers in the codebase use a different convention. These indices should follow the project's constant naming style so that new code and readers see one consistent form. The catalogue tests that check these entries have to keep compiling and keep checking the same keys and texts.

The string-table header declares three `constexpr int` indices into `uiStringTexts` and `uiStringKeys`: 351 for "%1 is initializing...", 931 for "%1 is ready." and 1063 for "Tarnwell Client". They are named `UI_TEXT_PREPARING`, `UI_TEXT_READY` and `UI_TEXT_APP_NAME`. The names look like preprocessor macros, but the values are typed constants. Elsewhere the project already uses the `k` prefix for constants, such as `kCategory` in the extractor, so these three stand out. This is purely a naming cleanup. The values and comments stay the same, and no behaviour moves.

I'm renaming them to `kUiTextPreparing`, `kUiTextReady` and `kUiTextAppName`. I'm not adding aliases or a compatibility macro for the old names. A leftover alias would keep both spellings alive, and the point is to have one. The change is a plain rename, so every use has to change with it.

The uses I know of are these. `ProcessingProgressDialog` uses the names for its window title and label. `Extractor::Extract` uses them for the notify text, and `Worker::HandleServicce` uses them for the ready label. The catalogue test file uses them too. In that test, `stringTable` checks the key and text at each index. `escapeSequences` builds a `FixedTranslator` around the ready text and reads it back through `uiString`. `catalogue` and `installTranslation` compose the preparing text with the app name. Each of these lines only needs the new identifier. The expected keys ("desc_nbro_env_preparing_tarnwell", "desc_nbro_env_preparation_done_tarnwell", "app_name_tarnwell_client") and the `.arg` calls stay exactly as they are. I'll still grep the whole tree for any other reference to the old names, because the compiler will catch them but only in targets that get built.

The same sweep covers related renames in other parts: the `ServicePaths` registration function, the backup helpers on the service, the `ArchiveLibrary` accessor, and the log stream and rotation constants. I'll handle those in their own files. In this test file only the three indices appear.

No new test is needed. The existing assertions already fix the indices to the keys and texts they must point to, so if the rename went wrong the build or those checks would fail. The thing to confirm is that the test compiles against the new header names. It should then still pass unchanged: the keys match at indices 351, 931 and 1063, the escape handling of the translated ready text holds, and the installed translation produces the same label text.